The project's text helpers and the report code each carry their own copy of the same logic. The shortest round-trip number text exists twice, once under zf::project and once under zfreport. The UTF-8 tests, continuation byte, character count and well-formed sequence length, are written inline in several places. The rules should live in one place each, so a fix to one copy cannot miss the others, while callers keep the names they use today.

Right now this header declares its own NumberText(double), built on std::to_chars. The report header declares another NumberText and GeneralNumberText for zfreport. The model's number_text module is the natural single home for these. So I drop the project's NumberText and have this header include model/number_text.h, which keeps its callers compiling as they are. The report header becomes using-declarations for zf::NumberText and zf::GeneralNumberText. I still need to check that the model's NumberText gives the same shortest form the old to_chars version did, because file output depends on it.

The UTF-8 byte tests are duplicated too. CutText and LineAndColumn each test `(byte & 0xC0)` against 0x80 themselves, and WellFormedUtf8 carries the full lead-byte and second-byte-range logic inline. I'll expose IsUtf8Continuation, CharCount and Utf8SequenceLength here and rewrite those callers on top of them. Utf8SequenceLength returns 0 for a stray continuation byte, a C0 or C1 lead, F5 and above, an overlong E0 or F0 form, an ED surrogate, an F4 sequence beyond U+10FFFF, and a sequence cut short at the end of the text. Tests should pin down each of those boundaries, and check that column counts and cut text come out unchanged for Cyrillic text.